When another program has the serial port open, every command to the screen fails at once with "串口已经打开", even if that program will let go a moment later. Several programs that share one link therefore keep failing one another. A command should instead wait a while for the port to become free and then go through, and fail only if the port stays busy. In the other direction, one action that sends a picture and then its display block should hold the port for the whole action, so no other program can slip in between the two transfers.

Today openPort tries port.open() once. If that fails, it records port.failure(), calls serierr and returns false, so a port held by another process becomes "串口已经打开" right away. Each transfer also closes the port when it finishes: Link_Build, senddata, Chqshuxing, setWindowNo and the radio and Quorin calls each do `if (port.isOpen()) port.close()`. A picture followed by its display block therefore opens and closes the port several times, and another program can grab it in the gaps.

For the wait, I keep retrying only while port.failure() is PortFailure::InUse. A missing port or a lost link should still fail immediately. I bound the wait with a QDeadlineTimer set from a configurable m_portWaitMs, with a 10-second default, and sleep in a nested QEventLoop that excludes user input, so the process keeps running its events. Each sleep lasts a random 20–80 ms, capped at the time left, so two waiting programs do not fall into lockstep. If loop.exec returns a negative value I stop waiting. For holding the port, I would rather add a counted RAII turn (PortTurn, nestable via m_turns) than pass flags through every call. All the close sites then go through a releasePort that closes only when no turn is held, and the last turn to end closes the port. I open turns in senddata, Chqshuxing and setWindowNo, and in the workflow send paths around the picture and its block.

For tests, the port-opening test uses a short wait to confirm the message and that no frames go out while the port is held. It then frees the holder during a default-length wait and checks that the command succeeds. The queue test should confirm there is exactly one open per action and that the port ends up closed.